The test sources have drifted from the project's formatting style. Braced initialiser lists are written tight, continuation lines follow several different indents, some long calls sit on one line while others are hand-wrapped, and include order is not sorted. Running the formatter over these files produces churn, which mixes noise into real changes and makes formatting checks fail. The test files, including this hub test, should be brought into line with the style the formatter produces, with no change to what any test does, so that later edits show only meaningful differences.

The hub test file works as it is, but its layout differs from what the formatter would produce. Braced lists like the expected keys passed to QStringList, the single-element QList<QVariant> of languages, and the expected selection QList<int> are written with no spaces inside the braces. The QTRY_VERIFY_WITH_TIMEOUT that checks connected_device_text breaks after the opening parenthesis and then runs the whole property chain on one long line. The Czech data row puts two adjacent string literals on one line. None of this is wrong for the compiler, but it is not the shape the formatter wants, so any tool run rewrites it.

The cause is probably that the files were written by hand before the style was settled or enforced. The other test files show the same pattern: tight braces, arguments aligned under the opening parenthesis rather than given a fixed continuation indent, the template line split from the function it declares, and an unsorted include list. The fix is to apply the formatter's output as it is, not to hand-tune each case. If I rewrapped lines by eye, the result could still differ from what the tool produces, and the churn would come back on the next run.

The point that needs care is the Czech row. The byte array is built from two adjacent literals on purpose: the first ends in a hex escape, and the next character is "e", which is a hex digit. If the literals were merged, the escape would absorb the "e" and the bytes would be wrong. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. I must not join them while tidying. The same care applies to the multi-line string passed to load_both in the dispatch test: the literals keep their content and only the wrapping changes.

The other edits do not change meaning. The extra parentheses around the QList<int> in QCOMPARE stay, because the macro needs them to keep the commas out of its argument split. Moving the include of showimage.h below radiometrichelpers.h is just sorting, and each header should still stand on its own, though I should confirm that by building. Breaking the property chain across lines does not change which method is called or the timeout.

No test logic changes, so no new test is needed. The check is that the whole suite still builds and gives the same results as before. In particular, the language data rows, the Czech one included, should still pass, and running the formatter again over these files should leave them unchanged.